Odd frame sizes and extreme crops or shapes break encodes. A source of 721x405 kept "as source", or a typed odd size, reaches encoders that need even dimensions for 4:2:0 colour planes. A crop that eats the whole picture gets through. A very wide or very tall picture letterboxed into a target can leave no picture rows or columns at all. These should give even sizes, a visible picture, and a clear refusal instead of a failed encode.

The header declares the frame and crop helpers. TCropMargins can only say whether any margin is set, not whether the crop leaves anything of the source. TLetterbox promises even bars, but its implementation rounds each bar from (target minus scaled) over four. When the scaled picture rounds down to nothing, the bars take the whole height or width and Inner comes out zero. I add a LeavePicture check to TCropMargins. It lets an unknown size (width or height of 0 or less) pass, because the source is often unprobed, and otherwise requires positive width and height after the margins are taken off. I also declare EvenFrameSize, which rounds each dimension down to even with a floor of 2, so 721x405 becomes 720x404. I leave the rounding to the encoders' callers rather than rejecting odd sizes. The 2 floor stops a 1-pixel side from becoming 0.

The letterbox bar gets capped at 2*((side-2)/4), which leaves at least two lines or columns of picture, and I update the comment to say so. The profile code should make "as source" and typed targets even, except where SnapH263Size already picks the size. Tests should pin down 721x405 giving 720x404, 1x1 giving 2x2, a crop that exactly consumes the width, an unknown source passing, and an extreme aspect ratio leaving Inner of at least 2.